The category tree's mutation surface is scattered. Anyone can bump its public counters directly, edits such as creating paths or children sit on the tree itself, subtree deletion is a free function in its own header, and help-text and circularity queries are free functions taking the group as a parameter. That makes it hard to keep the counts and the part records consistent with each other. I want edits to the tree to go through one editing facade per database. Counts should become read-only queries, and group-level questions should be asked of the group. The scale tests need to follow the new surface.

Today the scale tests reach straight into the tree. They call `db->tree->ensurePath`, read `categoryCount` and `referenceCount` as plain fields, call `db->tree->lookupPath`, and use the free functions `isCircularReference(group, node, path)`, `categoryHelp(group, path)` and `deleteSubtree(tree, group, node, &parts)`, the last coming from `model/subtree_delete.h`. The counters are public data, so nothing but convention stops a caller from writing to them. Deletion rewrites them from outside the tree: it subtracts from `entryCount` after `removeAllIn` on a part list.

The underlying need is a single owner for mutation. Deletion now lives as a nested `Pdb_TreeEdit::SubtreeDeletion` that reaches the tree through `edit.holder` and removes entries via `edit.removeFromList`, which suggests the editor is allowed to touch the tree's private `entries` while everyone else only reads `categoryCount()`, `referenceCount()` and `entryCount()`. The group becomes `const` in that visitor, which fits moving `categoryHelp` and `isCircularReference` onto the group as queries.

I could keep the free functions and only hide the counters behind accessors, but then deletion and path creation would still need friend access from several unrelated places. Another option is to put all editing on `Pdb_CategoryTree` itself, as `ensurePath` and `createChild` are now, but deletion also needs the database's part store. For that reason I'd rather hang the editor off the database through `db->treeEdit()`. Lookup moves there too, as `db->lookupPath(group, mode, path)`, because resolving references can cross databases and is really a database-level question. Navigation that does not mutate stays on the tree and node: `rootNode()`, `child()`, `homeOf`, `hasReferenceChild`. `findChild` moves onto the editor in the category-tree tests, probably because it consults an index the editor maintains. That needs a look.

In this file the work is mechanical but touches every test. Replace the include with `model/tree_edit.h`. Switch the count reads to calls, including the level check in `writeAndReport` that compares against one plus categories plus references. Route `ensurePath` and `deleteSubtree` through `db->treeEdit()`, route `lookupPath` through the database, and call the group's own `isCircularReference` and `categoryHelp`. The other test files for the category tree and subtree deletion need the same treatment, and so does every production caller of the old free functions. That wider set still needs a search across the project.

The edge cases here are about scale, so the behaviour must not regress under the facade. With 100000 siblings, `categoryCount()` must be `wide + 1`, since `/w/` counts too. The lookup of the last child and `homeOf` for a part under it must still resolve. Deleting `/w/` must bring both the category count and `partCount()` to zero, and the window block count must return to its starting value, so the editor must not leak. With 10000 levels, the deep reference from `/` to the bottom must disappear when `/d/` is deleted, leaving `referenceCount()` at zero. The circularity check must hold at the root (false) and below `/w/` (true).

The tests should pin exactly these invariants. The counters must match the structure after both building and deletion, and lookups, help text and circularity must answer as before through their new homes. A full write plus report must still visit the same number of levels. The existing expectations stay valid unchanged; only the call paths move, which is what shows the refactor is behaviour-preserving.